The helper that checks whether two points are bit-for-bit identical is written out twice, once in the geometry rotation code and once in the rotating segment sink. The duplicate copies could drift apart. It should be defined once and shared by both.

Right now this file has its own anonymous-namespace SameBits. It compares the X, Y and Z of two Point3D values by bit_cast to uint64_t. The rotating sink file has an identical private copy and calls it in RotatingSink::Add, where it checks whether a segment's start is exactly the previous end. Because both copies are file-local, a fix to one would probably not reach the other. Bit comparison here means -0.0 and 0.0 count as different, and a NaN matches another NaN only if the bits match. I want to keep exactly that behaviour and not switch to operator==.

I'll drop both local copies and declare a single SameBits in a header both files can reach, probably font/Rotation.h, which the sink already includes. I still need to check whether this file uses SameBits further down in RotateGeometry. If it does, it needs the shared declaration too, and the <bit> and <cstdint> includes have to move to wherever the definition ends up. A test should pin down that signed zeros compare unequal and that identical points compare equal.